A failed allocation in the eye tracker library currently either throws out of a plain library call or passes silently, so the caller never learns why a command failed. Handles are also used blindly: a second close, or any call after close, touches freed memory. Out-of-memory should surface as a reported "out of memory" failure, and calls on handles that are not open should fail harmlessly.

Right now eye_transact allocates its EyeTransaction with plain new, so a failed allocation throws out of what callers treat as a C-style call. When eye_set_error cannot malloc its copy of the text, it just returns and the failure goes unreported. I want both cases reported. In this header I document that eye_set_error falls back to a shared constant, eye_no_memory_text, which I declare extern so it has one address. eye_transact gains an optional bool* no_memory, defaulting to nullptr so existing callers still compile. When the transaction cannot be allocated it sets the flag, sends nothing and leaves the payload untouched. That matters because the payload may be the packer's buffer, and the caller (eye_setup, for instance) must still free it. The flag is cleared on entry, so the in-callback "timeout" path reports false. A test should force each allocation to fail and check that the flag and the error text come out right.

Alongside this I add open_next to EyeDevice, which makes the open devices an intrusive list guarded by the device file's lock. That file does the lookups, so eye_error, eye_serial and eye_setup can reject handles that are null, closed or never returned. An explicit flag avoids overloading the null return, which already means a failed wait.